Opening a large markbook for import still makes the Import Marks window hang. The file is read in the background already, but proposing columns and planning the import for the first sheet still run on the window's thread once the read finishes. That first-sheet work should also happen off the window's thread, so the window stays responsive however big the file is.

Today MarkbookReading::start only runs readMarkbookFile on its QThread and hands back a SheetReadResult. The dialog then calls showSheet, which runs proposeChoice and replan, and replan calls planImport on the window's thread. For a large sheet those two steps are probably the costly part. My plan is to run them for the first sheet inside the same thread lambda and send the read, the choice and the plan back together. The thread must not touch the dialog's students_ or ranges_, so start copies the ClassList by value. It copies the ranges the pointer points to into an optional, which also keeps null meaning "no ranges". If the read fails or yields no sheets, the lambda returns before planning, and the dialog still reports the error.

On the dialog side, showSheet takes an optional precomputed result and then skips the proposal and replan, so showing the plan needs its own function. The sheetChanged connection becomes a lambda so later sheet switches still recompute normally. The pasted path, where currentStudent_ can be set and planMarksDown applies, passes no precomputed result, so it keeps computing on the window's thread. A test should check two things. A file open should show the same choice and plan as the old path did. A failed or empty read should still reach the error message.